A directory batch that might still be handed to the full program reads, converts and encodes every picture in memory before it writes anything. A very large folder can exhaust memory that way. Such runs should go straight to the full program instead of keeping everything they produce.

When job.codecs->mayLeavePictures is set, runDirectoryBatch allocates a PreparedPicture for each of the total pictures. It then converts every picture not already refused on every core and holds each one's encoded outputs in memory, so the run can still be abandoned before any file or folder exists. Memory therefore grows with the picture count times the number of directory outputs, with no upper bound. I want an estimate before that work starts: total times job.directoryOutputs.size() times tms::powerpaint::fullSize, computed in qint64 so the product cannot overflow int. If it exceeds a fixed cap of 64 MiB, the function returns needsFullProgram at once. For a run that long, the full program's start-up costs little by comparison.

The estimate is deliberately coarse. It assumes every output is full size, so some runs that would have fit are still handed over. I prefer that to measuring as I go, because the decision has to be made before anything is written. Relatedly, the libpng reader now catches bad_alloc and reports NotSure, which leaves the memory question to Qt's reader. A test should check that a batch whose estimated size exceeds the cap returns needsFullProgram without creating the output folder, and that a small batch still completes in memory.